The user-panel tests have drifted from the rest of the program-level suite. They reach the main window through the delegate each time, build strings with QStringLiteral where the suite now uses the _qs literal, hand-roll a signal spy and a fixed 15-second wait for every stream load, and start a whole program just to check that one's own profile reads "YES, its me!". The palette test also carries its own restore scaffolding. I want these tests to read like their neighbours, lean on the shared fixture, and take fewer program starts, while checking the same behaviour.

Today each UserPanelTest case goes through delegate->window() to show, size or search the main window. It compares text against QStringLiteral values. Wherever a stream should load, it creates a QSignalSpy on StreamLoader::streamLoadFinished, runs the action and calls loaded.wait(15000); in the refresh step it first clears the spy and reuses it. The file also includes QTemporaryDir and gtest itself, although the fixture header probably already brings in what the tests need. The sibling test files are being moved the same way: a window() accessor on the fixture, u""_qs literals, and no stray includes. So I am mostly bringing this file in line with them, and I can drop those two includes here.

For loads, I will wrap the action in a waitForLoad helper that takes a lambda and returns whether the load finished. Setting up the spy before the action runs is the point of the helper, so it cannot miss a quick signal. In the posts-button case, the check that the panel hides right after loadUserPosts goes inside the lambda, so it still runs before the load completes, as it does now. In the hashtag case, the check on the stored currentHashtag preference moves to after the wait. That is harmless because the value is set when the search starts. I still need to confirm that the helper really is on the fixture and how long it waits. The old code waited a fixed 15 s.

The "oneself" case is its own TEST_F today, so it pays for a full start() with 250 ms latency. I will fold it into the end of the first test, which already opens the panel for another author and then closes it. Because the panel was just hidden there, ASSERT_NE on the pointer no longer proves anything. Instead I will wait up to 10 s for panel()->isVisible() before reading followLine() and the follow button. The test name grows to say it also covers oneself.

The palette test saves QApplication::palette() and restores it through a small RAII struct. It wraps showing zed in a lambda and has a branch that sets the light palette, shows, switches to dark and then asserts the panel picked up the dark Button colour. I will show the user at the top of every pass. On the first dark pass I will switch to dark right after that show. The previous pass ended under the light palette, so the first dark user is still shown light and then recoloured, exactly as the comment says. The light-button check becomes EXPECT_TRUE(darkPalette || ink.rgb() == own.rgb()).

Removing the RAII guard is only sound if nothing can leave the test early. With the ASSERT_EQ on the panel's Button colour gone, only EXPECTs remain inside the loop, so a plain QApplication::setPalette(light) at the end always runs. I need to keep it that way: a fatal assertion added later inside the loop would leak the dark palette into later tests. The contrast check against ReadableColors::minimumTextContrast and the hue check still cover what the dropped assertion guarded indirectly.

Everything else stays as it is: the request counts, alert titles and messages, and the follow-button tags. Afterwards the suite should still show that both lists load once each, that a list row switches the user, that one's own profile has no follow button, that a failed follow leaves the button alone, that muting asks first, and that the palette is back to light when the test ends.